Dialogs that talk to the vendor currently drive the shared vendor object directly on the UI thread, so the interface freezes while a connection opens or MFP parameters are transferred. Vendor operations should run off the UI thread, and dialogs should be able to report progress per parameter kind.

Today OpenVender sets the address on m_vender, calls OpenSession(1) and shows kMsgNoConnection on failure, all wherever it is called. VenderSessionOf hands each dialog a raw pointer to the vendor object plus open and close closures that call OpenVender and CloseVender on the app. So dialogs run blocking I/O on the caller's thread. I want one worker thread to own the vendor object's operations. The app creates it lazily in VenderWorker. The m_worker member sits after m_vender so it is destroyed first, and the worker never outlives the object it touches. I split the connection step into a static ConnectVender that returns a bool and shows no message box. The message box belongs on the UI thread, and the worker has to be able to call the step. OpenVender keeps its old behaviour by calling ConnectVender.

VenderSession now carries the worker and functions that take a COrvathVender&. The open closure captures host and port by value when the session is built, so no app state is read from the worker. Close calls CloseSession directly. Dialogs probably need reworking to post through the worker and to show the error themselves when open returns false. The MFP send and receive functions gain an optional per-kind hook for progress. Tests should pin down three things: VenderWorker returns the same instance every time, ConnectVender reports failure without a message box, and the hook fires once per kind in order, stopping after a failed kind.